Saving settings and other files can quietly leave a truncated file behind. If a write falls short, for example on a full disk or when a size limit is hit, the cut-off content still replaces the old file. A failed save should report failure and leave the previous file untouched.

Today WriteLineList creates the folder, opens a QSaveFile with plain WriteOnly, writes the bytes, and returns whatever commit() returns. It never checks write()'s count. Because the device is buffered, a short write only fails during the final flush inside commit, and that flush can fall short while the save still goes through, replacing the target with a cut-off file. TIniFile::UpdateFile, the local state save and the HTTP download path repeat the same open/write/commit steps, so patching this one spot leaves the others exposed. Instead I add one shared WriteFileAtomically helper next to the file utilities and call it from all four places. It takes optional permissions for the ini and state files. It opens the file Unbuffered and loops on write(), and on a zero or negative result it calls cancelWriting and returns false. The streaming download opens its QSaveFile Unbuffered as well.

The existing test makes the folder read-only and skips when run as root. I will change it to lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. It should check that Save returns false, that the old bytes survive, and that no temporary file is left in the folder.